When a program has an earlier contour that produces a derived contour (for example a tool-compensated path via g41 and fe) and a later contour uses the engraving word, the derived contour disappears from the compiled geometry. Engraving should leave earlier contours and their derived contours intact.

A program like "%1 g41 … fe 2" followed by "%2 engraving x0 y0 h10 {A}" probably yields a derived contour, which I expect under id 1001 given the project's numbering, plus contour 2 for the engraved text. Today the engraving word probably rebuilds or resets the contour table while it emits glyph outlines, so the derived contour of contour 1 is lost even though compilation reports success. I still need to look at how the engraving path writes into the geometry, and whether it clears or replaces entries instead of appending to them.

The fix I prefer is to have engraving add only its own output and not touch existing entries. Re-running derivation for earlier contours after engraving would also work, but it adds work and could mask the bug. The regression test compiles that small program with kFontA and checks three things: the status is Done, the error string is empty, and both ContourExists(1001) and ContourExists(2) are true.